The main window does all its start-up work inside its constructor and its first show. It reads options, preloads cues, applies the skin and fills the question-set list there, then plays the start sound on the first non-spontaneous show. Nothing can run behind a splash screen. Nothing can switch the display mode and wait for it first. A caller cannot tell whether the program ended part way through. Start-up should be an explicit, reportable load step that a splash can follow. A window that never finished loading should not overwrite the saved options when it closes.

At present the MainWindow constructor calls loadOptions, preloads the six cues, sets the skin box text from the stored Skin path and calls InitSkins. It also calls m_library->QSetDiver. showEvent then uses m_shownOnce to play the start cue once. Because of this, constructing and first showing the window already does everything. There is no place for a splash, a display switch, or a progress report. closeEvent calls saveOptions every time, even when the load stopped early.

I want a public Load that runs these steps in order and returns false if the program ended during them. Its LoadHooks hold three std::function members. switchDisplay switches the display mode and reports whether that passed. showWindow shows whichever window the user sees, which might be a scaling host and is the main window by default. stepDone reports each numbered step from 1 to 12. Hooks fit better than a Qt signal here, because switchDisplay must return a value and may block. With empty hooks the tests can just call Load. The window owns the splash through a unique_ptr and exposes it through splash(). setProgramEnd lets the skin recovery's Quit end the program in a way the caller chooses. The Load body probably goes in its own source file. showEvent, loadOptions and m_shownOnce go away, and an m_loaded flag is added.

closeEvent should save options only when m_loaded is set. Existing tests replace w.show() with QVERIFY(w.Load()). One test now loads before reading options, where it used to read them right after construction. Tests should check several things: the start cue plays after Load; options are read during Load; an aborted Load saves nothing on close; and stepDone reaches every step.